The single render-frame test pins the exact index of every device call and the exact order of the nine indexed draws, with counts typed in by hand (202 vertices, 3600 primitives and so on). Any harmless reordering of state setup or draws breaks it. Meanwhile the eye placement is barely checked. I want the frame tests to state what must hold, not incidental ordering: setup before the scene, every mesh drawn once, whole and unblended, the right colours, text last, and eye world matrices that are actually verified.

Right now OneFrameDrawsTankEyesBodyMarkerAndTextInOrder asserts calls[0] through calls[5] one by one. That is view transform, projection transform, vertex shader, clear, fog colour, then BeginScene. It then expects exactly nine indexed draws in a fixed sequence, each with literal vertex and primitive counts, stride 32 and a cull value. It checks materials by draw index (draws[0], draws[2], draws[4] …) and texture_set only for four chosen indices. So the test ties three independent facts to one ordering: what gets drawn, how it looks, and where setup happens. Swapping two draws or setting the fog colour one call earlier would fail it for no real reason. The literal counts also duplicate knowledge that belongs to the geometry code.

I'll split it into focused tests that each read the outcome. The setup test finds the first BeginScene and requires a single scene, EndScene last and the device out of the scene. It also requires the Clear before BeginScene and no DrawIndexedPrimitiveUp or DrawPrimitive before it. View, projection and the kFvfSceneVertex format must be set somewhere before BeginScene. The clear parameters stay as before (target and z buffer, 0xFF000028, depth 1.0). For fog I compare the device's final FogColor render state with the clear colour rather than a call position, which says what matters: the fog fades into the water.

For the meshes I identify each draw by its vertex pointer, not its index. A table lists floor along x, floor along z, posts, rings, eye (drawn twice), body +x, body −x and marker. For each it gives the index pointer, primitive type, vertex count, primitive count and how many times it appears. The counts come from render::kFloorVertices, kFloorLines, kPostVertices, kWallPosts, kRingVertices, kRingLines and the sim constants, so I need render/tank_geometry.h included. The stride is checked against sizeof(sim::Vertex) instead of 32. Every draw must start at vertex 0 and have alpha blending off, and the total must equal the summed times, so no extra draw slips in.

Colours get their own test keyed the same way, with an unknown-vertex branch that fails loudly and a count of 9. The body colour stays the HSV-derived value, and NormalizeNormals stays 1 for the scaled marker. Line lists must have an identity world and no texture. Body and marker draws must also have no texture. The text must still come after the last indexed draw with at least one DrawPrimitive. I'm dropping the per-draw cull check for the tank lines and body; only the eyes keep a cull assertion, where it carries meaning.

The eye test is the new substance. I'll build the expected world matrix in double precision. It is body (translation with y and z swapped, times the orientation) times a translation to the skin point at vertex [19][8] of vertex_minus or vertex_plus, times that point's segment rotation, times a mirror in x for the +x eye only, times an 11-degree tilt about (0, 1, −0.8) in simulation axes. A small Mat4 helper and a drawn_rotation that converts a z-up quaternion into the y-up frame by swapping the second and third axes keep this readable.

Edge cases: the device stores row-vector matrices, so I compare world.m[col][r] against expected.m[r][col] with a 1e-5 tolerance for float storage. The eyes are found by pointer in draw order, so the −x eye is assumed first. If that ever changes, the trace names the side. The mirrored eye reverses winding, so it must be culled the other way: 3 for the plain eye, 2 for the mirrored one.